Several test fixtures each carry their own copy of the loop that drains Korvex_GetLastError into a vector until it returns 0. The copies are identical and drift-prone. The tests should share one way of collecting a handle's pending error codes, and their behaviour should stay the same.

In this fault-matrix fixture, Codes() loops on Korvex_GetLastError(handle_) and pushes each code until it gets a 0. The same loop appears in the full-disk, wide-name, wide-file, camera-save, recording and endurance fixtures. The endurance fixture uses a static variant that takes the handle as a parameter. If the error-queue semantics ever change, every copy has to be found and edited, and one is easy to miss.

I'll put a single DrainErrors(handle) in the korvex::test namespace, in a shared support header that every test includes. Each fixture keeps its own method name, Codes() or Errors(), as a one-line forwarder, so the test bodies stay untouched. Since the helper takes the handle explicitly, the static endurance version needs no special case. The helper must keep the order codes arrive in and stop at the first zero, because Has() and similar checks rely on seeing exactly the codes that were queued. No new test is needed, since the existing suites exercise it.